UTF-8 text helpers such as lossy decoding and validity checks live in the filesystem layer, even though they have nothing to do with files. Callers that only handle text, like log redaction and archive name checks, have to pull in os code to get them. These helpers belong in a shared base text module. Filesystem-specific path conversion should stay with the os layer, and the tests should follow the same split.

Today os/fs.hpp declares is_valid_utf8, lossy_utf8 and the invalid-UTF-8 message constants next to the file API. The path conversions path_from_utf8 and path_arg_text live as free functions in the local data code. The logger also carries its own case-insensitive compare and character classes. I plan to move the pure text routines into base/text.hpp in the brimor namespace. The path converters go into os/fs.hpp, where they sit beside exact_utf8 and display. That keeps each piece with what it depends on: text code needs no os, and path code needs fs::path and platform handling.

Callers switch from os::lossy_utf8 and os::is_valid_utf8 to the unqualified names. That covers the tarball unpacker, the logger and this test. The old os declarations are deleted, not aliased, so any stale call fails to compile. Other users of kInvalidUtf8Stream and kInvalidUtf8Path still need a look. In this test, Fs.Utf8Texts should still pin down that a lone 0xFF becomes U+FFFD between the surrounding bytes. It should also check that exact_utf8 still rejects a bad path and passes valid UTF-8 through unchanged.